Checking whether a trace or span id is all zeros is slow on the record hot paths, because it looks at one byte at a time. It also happens in more than one place. Ids are 8 or 16 bytes. The check should be faster, give the same result for any length, and live in one shared place.

Today ZeroId in this header walks the span byte by byte and returns false at the first nonzero byte. The encoder's Weight has its own private lambda that does the same for TraceID and SpanID. Ids are 8 or 16 bytes, so I can OR them together in 64-bit words using memcpy and check the accumulated value once. memcpy avoids alignment and aliasing trouble, and it is probably compiled to a single load. That costs at most two loads and no per-byte branching. A byte tail loop keeps any other length correct, including an empty span, which is still reported as zero. The header now needs cstring for memcpy, and span included explicitly.

Next, Weight should call the shared ZeroId instead of its lambda. That means the encoder includes the schema header, and I should check that TraceID and SpanID convert to std::span<const std::uint8_t>. Tests should pin down these cases: all-zero and nonzero ids at 8 and 16 bytes, a nonzero byte only in the last position or the high half, an odd length that exercises the tail, and an empty span.